The comment above `StartAssistant` has a line that runs past the project's line-length limit, probably since the `--starter=<this process>` argument was written into it. The paragraph should be rewrapped to fit, with its wording and meaning left as they are.

The doc comment on `StartAssistant` explains how the assistant program is started. It passes the one argument "--starter=<this process>" with only the standard descriptors. It writes the process id into `process`, or 0 on failure, and the connection never waits for the program. One line is too long: the one ending "writes its process id into". The rest of the paragraph was wrapped at a narrower width, probably before the argument text grew. The limit is probably 100 columns. I am inferring that from the line lengths, so I still need to check the formatter settings.

I will only rewrap this paragraph. The "into" moves to the next line, and the following sentences are refilled to the same width. No words change. I am leaving the earlier lines of the paragraph alone, since they already fit and touching them would widen the change for no reason. Nothing else depends on comment text, so no other code has to change. No behavioural test applies. The useful check is that the lint or format step no longer flags this line, and that the declaration of `StartAssistant` stays exactly as it is.